The headless program can only run a world. It cannot make one. I want two new ways to produce a world file without running anything. `--generate` should build a seeded random maze or pillar field. `--import-map` should turn an occupancy map (YAML plus image) into a world. Both write the `--save` file.

The same description must always give the same bytes, and the result must load with `--world`. The shipped floor-plan map must import to exactly the shipped floor-plan world. Bad descriptions and unreadable maps must fail with a one-line error and the usual exit codes, leaving every file untouched.

Today `run_headless` goes straight into a simulation run. `parse_options` knows options like `--world`, `--save`, `--ticks` and `--json`, but has nothing for making a world. I will add `--generate SPEC` and `--import-map YAML` to the parser. `run_headless` will check for either one first and hand off to a separate routine. That routine builds the data with `generate_world` or `import_occupancy_map`, prints "wrote PATH: N walls" and returns. Nothing in that path runs ticks.

I won't write a second serializer for world files. The routine resets the simulation and silences the console. It applies the data with `world_apply_data`, writes with the existing `world_write_file`, reads `world.num_walls`, and then resets again. This costs a detour through global state. In return, the output is by construction the same format `--world` reads. The reset afterwards matters because state left behind could leak into the next in-process run. A related reset test checks that impact watchers do not survive a reset.

The rules need care. A bad spec, an unknown kind such as towers, or a zero-sized maze is a bad argument and exits 2. So are a missing `--save`, combining a making option with `--ticks` or `--world`, and giving both making options at once. The parser probably enforces this by rejecting every other option it knows, metric options included. A map that cannot be read, whether its YAML is missing or it points at a nonexistent image, is a file error and exits 1. The one exception is when `--save` is absent, since the argument check comes first. In every failure nothing may be written: an existing target must keep its contents, and no stray file may appear.

The program tests should pin these down. For both a maze and a pillar spec, exit 0 with empty stderr and stdout starting "wrote a.dat: ". Two runs of the same spec must produce byte-identical files. Loading the file with `--json` must report a wall count equal to the count stored in the file's fourth line. For pillars:300:9 that count is 304, the pillars plus the four borders. A test should also check that the shipped map imports byte-for-byte to the shipped world. A table of bad invocations should assert the exit code, a one-line error, an unchanged directory listing and an untouched old.dat.